The helper that runs a test in a process of its own reads awkwardly at call sites, as runInFreshProcess from FreshProcess.h. Tests and comments describe these tests as running "in a process of its own", and the helper's name should say the same, across every test that uses it.

Several test files (Runtime, Collector, JavaThread, SmallBlocks, Finalizer, VM startup and shutdown, Heap) include FreshProcess.h and wrap their bodies in runInFreshProcess with a lambda. The behaviour is right: each such test starts a VM or touches process-wide state that cannot be reset, so it needs a new process. The trouble is only the wording. Some comments already say "a process of its own", and one startup comment names the helper in parentheses. I am renaming the header to OwnProcess.h and the function to inOwnProcess. I am not keeping the old name as an alias, because a second spelling would linger in the tests.

The lambda argument and the capture forms stay as they are, including [&c] in the parameterised shutdown test. In files where includes are sorted, the new include moves to its alphabetical place after the HAL headers. I also update the comment in the startup file that mentions the helper by name. Any build listing or other reference to the old header probably needs a look too. No new test is needed. The existing tests compiling and passing under the new name is enough.